The sound fuzz target treats every huge allocation during the mixer's load as harmless. It is run so that a header's oversized length claim simply fails as "Out of memory" and the file counts as refused. That hides a real problem. A sound the game's own judgement has read and lets through can still make the mixer allocate far more than the file holds. The target should report that as a finding, using the same 100 MB bound the plain-load probe now applies. Oversized claims in files the judgement does not read should stay unreported.

Today the target opens the written sound, clears SDL's error and calls Mix_LoadWAV_RW. It then records "loaded" or "refused" with the error text. The header comment asks for ASan's allocator_may_return_null=1 and a max_allocation_size_mb below libFuzzer's -malloc_limit_mb. Under those settings any claim too big for the allocator comes back as a null block, which the mixer reports as "Out of memory". So a file the judgement accepted, but which makes the mixer reserve hundreds of megabytes, ends up as an ordinary refusal. The judgement's purpose is to stop exactly those files before the game loads them, so the fuzzer is blind to the cases that matter. Meanwhile the plain-load probe now ends a child whose heap grows past 100 MB, and the unit tests hold the judgement against that probe. The fuzz target should apply the same bound.

I want to measure the load itself rather than rely on the allocator limit alone. Many moderate blocks can add up past the bound without any single one being refused. I'll install malloc and free hooks through the sanitizer's allocator interface, the same way the probe does, but only count while a flag is set. The flag is set from file.isRead() just before the load and cleared right after it. Files the judgement does not read are not watched, so their claims stay no finding. SDL's WAV reader, which the judgement runs, allocates and frees such claims itself. The release hook subtracts __sanitizer_get_allocated_size for blocks the allocator owns, so the count is net growth rather than the sum of all allocations. The counters are atomics, because the mixer probably touches the heap from the audio thread too. When the bound is crossed, the hook clears the flag before calling expect, so one overrun yields one report rather than a flood from later blocks.

A single block above max_allocation_size_mb is a separate case. The allocator refuses it, and the allocation hook probably never sees it. It does set errno to ENOMEM. So I'll zero errno before the load, and afterwards treat "watched, no chunk, errno is ENOMEM" as the same overrun. That only holds if the fuzz stage sets max_allocation_size_mb to 100, matching the bound. The header comment has to change to say this and explain why the judgement's own WAV reading is exempt. The fuzz stage's options need a look so they pass that value.

The edge case I need to get right is the errno check. A library could set ENOMEM for a reason other than the allocator's refusal, but inside a watched load that is still what I want to flag. Another edge case: a chunk can load even after the hook has already reported an overrun. That is fine, because the outcome line is still written.

The test that matters is a seed the judgement accepts but whose load would grow past the bound. One example is a VOC whose block claims more samples than the file holds, which the judgement's new checks elsewhere should now refuse. Such a seed must be reported, or it must no longer be accepted at all. A large, truthful header on an unread file must still pass quietly.